Opening a package's bill of materials today resolves the logical path to a physical file and opens it directly with no size bound. It then reopens the same file by physical path each time the paths are asked for. The bill should be read once, through the volume's own reading with the bill-sized limit. It should be parsed immediately, and a failure should come back to the caller as a readable error.

Right now PackageBOM::openWithBOMPath takes a QString, turns it into a physical path with Volume::resolvedPhysicalPath, opens it with QFile, and checks for the "BOMStore" magic. All it stores is m_physicalPath. Later, paths() calls BomReader::open on that stored path. So the file is touched twice, and it may have changed or been swapped in between. The open is unbounded, and the caller never learns why an open failed. The neighbouring receipt code and the file-system helpers are moving to LogicalPath and Volume::readFile with a ReadLimit, so this one should match. I'll take a LogicalPath and an optional QString* error. I'll read with ReadLimit::kBill and build a shared const BomReader from the bytes with BomReader::fromData. That reader is kept instead of the path, and paths() just asks it.

The magic check goes away because the reader reports failedToOpen and an errorString. I propagate that error, and readFile fills in its own error. paths() still checks isValid, so a structurally bad bill still reports its error there. The header needs m_reader and the new signature. Callers that pass QString have to build a LogicalPath, which still needs a look. Tests should pin down that a missing file gives nullopt with an error, an oversized bill is refused, non-BOM bytes yield the reader's message, and a valid bill lists its paths without the file being reread.